The program still treats text internally as the GBK/ANSI code page, even though the file system, logs and UI all work in UTF-8. Paths and names with Chinese characters therefore have to be converted back and forth, and every caller must remember to do it. The wanted outcome is that strings stay UTF-8 throughout the program. That covers download history paths, stored picture file names, log text and script locations. A folder or file named 相册 should then be opened, recorded and found exactly as written. The download history tests should reflect this.

Right now the download history tests feed the history GBK bytes rather than UTF-8. `Db()` wraps `Home() + "history.db"` in `Utf8ToAnsi`, and the first test records its picture path through `test::Ansi("/pics/相册/1.jpg")`. The missing-folder case, the `makeHistory` lambda in `OnlyThePersonsOwnFileIsUsed`, and the symlinked-folder case all run their paths through `Utf8ToAnsi` before calling `Open`. That matched a design where the inside of the program spoke the code page and only the file layer converted to UTF-8. Once strings are UTF-8 everywhere, these conversions become wrong rather than harmless. A GBK-encoded path would reach the file system as raw bytes, so a test could pass or fail for reasons that have nothing to do with the history. A GBK file name would be stored and then compared against UTF-8 expectations.

I could leave the calls in place and make `Utf8ToAnsi` a pass-through. That would keep a name that lies about what happens, and it would hide places that still assume two encodings. Instead I'll drop the conversions at each call site. Every path and value then goes into `Open` and `Record` just as the test builds it. The log, settings page, script host and file helper tests need the same treatment. The file test's name and comments should also stop describing GBK-to-UTF-8 translation.

The edge cases should keep their meaning. A path under a folder that does not exist must still fail to open, must not count as damaged, must set a problem message, and must refuse to clear. A history opened beyond a symlinked folder must still open and record. The Chinese path recorded in the first test is the case that matters most. After reopening, the stored file name for that URL should come back as "/pics/again/1.jpg", because the later record of the same URL replaces the UTF-8 literal. The later assertions in that test probably need a look to be sure they compare against that literal and not a converted form.